The update check and its download code mix languages. Type names, interface methods, struct members and helpers in the shared update-services interface, the update state, the download bookkeeping and the curl transfer wrapper are in Portuguese (for example `EstadoAtualizacao`, `ServicosAtualizacao`, `Bombeia`, `BaixaAtualizador`, `Transferencia`), while the code around them is in English. This makes the interfaces harder to read and to implement. Rename these code-facing names to English, consistently across the engine, the monitor and the tests. Behaviour and the Portuguese text shown to users must stay exactly as they are.

Today the updater code declares `EstadoAtualizacao`, with members `programa`, `pastaAtualizacao`, `pastaPrograma` and the two encoded folders. It also declares `ServicosAtualizacao`, whose virtual methods include `Conexao`, `EstadoDaAtualizacao`, `Mensagem`, `MostraSituacao` and `EncerraPrograma`. The pump callback alias is `Bombeia`, the RAII multi-handle wrapper is `Transferencia` with an `Executa` method, and the `Download` struct tracks `limite`, `recebidos`, `inicio`, `recusa` and `falha`. None of this is wrong in behaviour. The trouble is that the interfaces other code has to implement read in one language and the surrounding code in another.

I'll rename the interface-level names to English: `UpdateState` with `program`, `updateFolder`, `programFolder`, `encodedUpdateFolder` and `encodedProgramFolder`. `UpdateServices` gets `Connection`, `RecordedUpdate`, `ShowMessage`, `ShowStatus` and `EndProgram`. The alias becomes `MessagePump`, `BaixaAtualizador` becomes `DownloadUpdater`, and the wrapper becomes `Transfer::Run`. The `Download` fields become `limit`, `received`, `head`, `refusal` and `failure`. I'm deliberately not renaming everything in one sweep. `PreparaAtualizacao`, `VerificaAtualizacao`, `BaixaArquivo`, `VersaoBanco`, `MostraMensagem` and the local variables like `estado` and `atualizador` stay for now, which keeps this step reviewable. All user-visible strings and journal lines stay in Portuguese, because they are what operators read.

One small tidy-up goes along with it. `PreparaAtualizacao` currently takes `databaseName` and silences it with a `(void)` cast plus a comment. I'll leave the parameter unnamed in the definition instead, and move the explanation to the header's declaration: the session hands the name over as the ERP's programs do, and the monitor has no use for it. That is where a caller will look for it. The signature itself doesn't change.

Everything that implements or calls these names has to follow. `Monitor` privately inherits the update services and must rename its overrides. The same holds for the pass services' methods it shares, such as `Mensagem`, which serves both interfaces, and `Pergunta`. The test fixture's `Motor` overrides the update services, and the fixture checks `estado.pastaAtualizacao`. The racing-download test calls `BaixaAtualizador` directly. Because every override is marked `override`, any method I miss becomes a compile error instead of a silent new virtual, which is the main safety net here. I still need to grep for the remaining uses of the old names across the project, including the window code that reads `atualizacao()` and any other `ServicosPassagem` implementers.

A few details need care. The header gives `DownloadUpdater` and `BaixaArquivo` a default `pump = {}`, and I keep those defaults so the tests that call without a pump still compile. `Transfer::Run` still checks `if (pump)` before calling it, so an empty function stays harmless. The comment on `head` still refers to `kCabecalhoGuardado`, which I'm leaving as is. The check order in `BaixaArquivo` doesn't change: the refusal first, then the write failure, then the curl result, the status, the length and the executable sniff. The only difference is the field names it reads.

No new test is needed, because behaviour doesn't move. The existing suite is the check. The update-check tests should still assert that the update folder is derived as a sibling "Update" of the ini's folder. They should also assert that concurrent downloads leave one whole updater, and that messages, status lines and program end go through the renamed services exactly as before. If they pass unchanged apart from the names, the rename is faithful.